The single-instance socket lives in the runtime location, and it is unclear where it ends up when $XDG_RUNTIME_DIR is unset or unsuitable. It should always sit in a folder only the current user controls, so another user cannot answer for the running instance.

Today defaultSocketPath puts "vellomar.socket" in QStandardPaths' runtime location without any check of its own. What Qt does when $XDG_RUNTIME_DIR is missing, or is not ours, or is too open, probably varies, and this code does not check it. I want the socket to land only in a folder that we own and that only we can use. I check the runtime folder for 0700 and our ownership. Failing that, I fall back to "vellomar-<uid>" under $TMPDIR, else /tmp, created 0700. An existing folder there is refused if it is a symbolic link, belongs to someone else, or is open to others. I do not just chmod it, because that would accept a folder another user planted.

When no folder qualifies, the path is empty. The constructor must then treat empty as "no primary found, do not listen", and callers should still work without single-instance behaviour. I still need to check how activatePrimary behaves in that state. Tests should cover a good runtime folder, an unset one, a 0755 one, and a symlinked or foreign fallback folder.